Deleting many nodes that share one parent is slow: the time grows roughly with the square of the number of children, because each unlink searches the parent's child list and then closes the gap. Large scenes with flat hierarchies, such as thousands of objects under one group or root, make bulk deletes stall. Deleting a set of siblings should cost about one pass over the parent's list. Everything must behave as before: child order, the child index each unlink reports (which undo relies on), and what any reader of a child list sees.

Today `UnlinkRaw` takes the parent's `children_`, runs `std::find` for the node, and erases it. The found position is the index it reports and that the undo of the link stores. Deleting k children of a parent with n children therefore costs k searches plus k erases, each up to n long. `Relink` also searches the new parent's list after `LinkRaw`, only to learn the index it just inserted at. The cost comes from the vector's shape, not from the searches alone: even if I knew the position for free, every erase still shifts the tail.

I want to keep `std::vector` and the `Children()` accessor, because many callers probably iterate it. So I defer the compaction. A new `UnlinkInBatch` writes null into the node's slot and records the slot in a sorted `emptySlots_` on the parent. `Children()` settles the list first whenever empty slots exist: `SettleChildren` erases the nulls in one pass and refreshes each child's position. A scoped `UnlinkBatch` counts its nesting depth and remembers each parent that got its first empty slot. When the outermost batch ends, it settles every remembered parent. To find a node without a search, each node keeps a `slot_` hint. `SlotOf` checks the hint and falls back to a linear find, so a stale hint only costs speed. I considered a linked list or a set of pending deletions handled in one sweep. The first changes the type that callers read. The second does not fit, because deletion runs node by node, and each node's undo record needs its index at that moment.

The reported index has to match what a sequential unlink would give. Each earlier unlink of a sibling at a lower slot would already have shifted this node down by one. So the index is the raw slot minus the number of empty slots before it, which `upper_bound` on the sorted `emptySlots_` gives directly. `LinkRaw` now returns the index it used, and `Relink` takes that value instead of searching. An append at the end need not settle, since every empty slot lies before it. Its reported index is its raw position minus the count of empty slots. An insert at an explicit index settles first, because the index is meant against the clean list.

There are edge cases to cover. A parent may be deleted while a batch still holds it, so I store its `HostSerial` next to the pointer and settle only parents that `IsLive` still reports. If `SlotOf` finds nothing, `UnlinkInBatch` falls back to `UnlinkRaw`, which settles and then reports -1. Batches may nest, and only depth zero flushes. The batch state is a leaked static, so its order of destruction at exit does not matter.

Every read of `children_` must now go through `Children()`, or settle first. `children_`, `emptySlots_` and `slot_` become mutable so the const accessor can settle. `NumberOfChildren` has to use `Children()`, and `GetChildNode`, attach and detach, and any other direct use of `children_` still need a look. The scene's node deletion path must open an `UnlinkBatch` and call `UnlinkInBatch`.

A test should delete many children of one parent inside a batch and check the reported indices against sequential deletion. It should then undo and confirm the original order returns. It should read `Children()` or `NumberOfChildren` in the middle of a batch and see no nulls. It should cover nested batches, an append during a batch, an insert at an index during a batch, and a parent freed before the batch ends. It should also check that `Relink` stores the right new index.